Rules that open with a look-ahead, such as "(?!.*--type=renderer)--type=", get very slow on long command lines. On a browser renderer's line of a few thousand characters the search can give up and report no match, which is a wrong answer. Such rules should give the right answer on command lines of at least 4,000 characters, and the cut-risk warning should name look-aheads as well as back-references. The shortcuts taken before matching (required literal, start anchor) must also never rely on reading an expression differently from how the regex library reads it.

Today the matcher runs an expression depth-first. When its step or stack allowance runs out, and the expression has no back-references, it runs it again breadth-first. That second pass is exact, but it has a budget too. A look-ahead like "(?!.*x)" is a search of its own to the subject's end, and in an unanchored expression it is tried at every position, so the cost grows with the square of the length. On a 4,000-character renderer line even the breadth-first pass can run out, and the rule is cut, which means it matches nothing. RegexCutRisk only warns when there is no breadth-first pass, that is, for back-references, so these rules get no warning at all.

The fix I want is to try the look-aheads only where the rest of the expression could start. If the leading look-aheads end at position `end`, I compile "(?=" + rest + ")" + expression instead. At almost every position the inner look-ahead on "--type=" fails at once, so the expensive ones rarely run. I use this rewritten expression for the depth-first regex and inside the breadth-first wrapper. It is only sound under certain conditions. The look-aheads must open the top level. The expression must be unanchored, must have no top-level alternatives (the prefix would bind to the first branch only), and must have no back-references, because copying the rest adds capture groups and would shift the numbers a back-reference uses. Something must also follow the look-aheads, and the doubled state estimate must stay within kMaxEstimatedStates.

This needs a trustworthy reading of the expression, and ShapeOf is a loose character scanner. It treats "[]" the POSIX way, as a bracket holding "]", but ECMAScript closes "[]" at once. It takes the digits after "\0" as part of the escape. It treats an unparsable "{" as a literal brace. It never checks that the whole expression parses. A wrong literal or anchor could reject a subject that really matches. So I am replacing it with a small recursive reader that follows libstdc++'s ECMAScript grammar: disjunctions, groups, "(?:", look-aheads as assertions that take no quantifier, escapes through a shared EscapeEnd, brackets through BracketEnd (including "[:name:]" and the like), and stacked and lazy quantifiers whose counts multiply. If the library is not libstdc++, or the reader fails anywhere, there is no shape. That costs time, never an answer. I still count "(?=" and "(?!" in the text in that case so the warning works. "\xHH" and "\uHHHH" below 0x80 can now join the required literal.

StateEstimate shares the same helpers. Before, an escape always advanced two characters, so "\u0041" counted its hex digits as atoms. For a refused bracket it now counts the rest as plain characters rather than skipping ahead.

RegexCutRisk then has three outcomes: the back-reference message when there is no breadth-first pass, a new look-ahead message when shape.lookaheads is non-zero, and otherwise nothing. The header comment needs to describe both new behaviours and both kinds of cut.

The tests should build a realistic renderer line of about 300 characters and one grown past 4,000. They should check negative and positive look-aheads that must and must not match, stacked look-aheads followed by "\w+", and an anchored "^(?=…)(?=…)" that takes no rewrite. They should also check that RegexCutRisk is non-empty for "(?!.*--type=renderer)--type=" and still empty for "(a+)+b".